When the ground behind a retaining wall falls away from the top of the backwall more steeply than a battered stem face, the trial wedges for the stem's thrust are built wrongly. The ground surface passes into the concrete and comes out through the face lower down, but the wedge still starts at the top and folds back over the wall. Its surcharge is also counted from the first profile point. The wedge should start where the soil actually leaves the back, and only the load beyond that point should count. When the ground lies at or below the foot, the wall should see no thrust.

Today `ProfTerra::PrimoIncrocio` searches every ground segment from side 1 up to n−1 for the first crossing of a trial failure line. `SovraccaricoPrisma` sums the surcharge times the loaded length from point 1 up to `nqPrisma`. Both assume the wedge's top starts at the first ground point. That holds only when the soil touches the whole back. When the ground exits through the face lower down, the wedge has to start at that exit point on a later segment. A crossing found on an earlier segment would then be wrong, and load before the exit would be wrongly counted.

I'm adding a `primoLato` argument to `PrimoIncrocio` that defaults to 1, so existing callers behave the same. The loop will start at `std::max(primoLato, 1)`. I'm also adding an overload, `SovraccaricoPrisma(float xInizio)`. It reuses the existing computation to fill `caricata_`, then cuts the loaded length of each segment whose start x lies before `xInizio` by the gap between them, clamped at zero, and sums again. This works because the loaded lengths are horizontal. Since `caricata_` is rewritten, the wedge drawing that reads `LunghezzaCaricata` will show the trimmed loads too. I'd rather add an overload than change the existing signature, because the full-back case stays untouched.

The caller side finds the exit point and passes both values. Its handling of the no-soil case probably means the overturning and sliding checks can see zero moment or zero force, which they need to tolerate. Tests should pin a steep ground exiting mid-face and check the crossing side and the trimmed surcharge. They should also check a segment straddling `xInizio`, where only the part beyond it is loaded, and confirm that `primoLato` 1 or 0 gives the same result as before.